The window-centring code leans on the error-box module: its show, resize and frame-poll handlers each run through an error guard. It also publishes a helper for finding the program's table that nothing outside it should need. The centring code should stand on its own. Its public interface should offer only the screen, frame and placement queries that callers use, and boxes should be placed exactly as they are today.

Today the centring helper's constructor connects the frame-poll timer to a lambda that wraps LookForFrame in RunGuarded. Its eventFilter wraps Place on Show, and PlaceClient on Resize, the same way. That is the only reason the file includes the error-box header. The guard is probably a poor fit. Error boxes are themselves windows that get centred, so the two units risk depending on each other, and these handlers only read and set geometry. I will call LookForFrame, Place and PlaceClient directly and drop the include. The WindowActivate branch and the poll/known-frame choice on Resize stay as they are. A test should pin down what users see: a box shown while the table is up is centred on it, and it stays centred when it resizes after the window manager draws its frame.

ProgramTable is declared in the header, but it is really an implementation detail behind ScreenOfTable. I will move it inside the anonymous namespace and keep its doc comment with the definition. The header's comment on ScreenOfTable will then describe the fallback itself: the active window, or else the first visible window other than `except`, or else the primary screen. Before this is sound I still need to search the project for other callers of ProgramTable, since any would stop compiling. If ErrorBox uses the centring code, that should still build once the include is gone.